The device-command interface still carries awkward leftovers. Yes/no parameters such as the identity-request flag and the display "clear first" switch are typed as 16-bit integers. The firmware-upgrade progress bar is fed through a callback that the tools panel has to install. Resetting brings the command state back to its start-up values but leaves the identity block alone. Callers also cannot ask whether a command is in progress. The goal is a plainer interface: real booleans, progress reported the same way as the program's other notices, one reset that restores everything, and a way to tell when a command is running.

Right now GetDeviceInfo and WriteDisplay take an int16_t and turn any nonzero value into a 1 in ToDev[0]. The callers are only ever passing a yes/no, so bool states that directly and lets the implementation become `flag ? 1 : 0`. The bytes that go on the wire stay the same. Upgrade progress currently goes through a file-level std::function, UpgradeProgress, which SetUpgradeProgressHandler sets. If no handler is installed, progress is dropped without any sign. The link code nearby is already moving to the shared Notices object, where Bluetooth emits bluetoothPolling and receptionRunning instead of calling ReceptionHooks. So SetProgress should emit Notices::get().upgradeProgress(level), and the setter and the `<functional>` include go away. I'll rewrite the header comment on WriteFirmwareBlock to name that notice.

ResetCommandState clears WriteEnabled, BlockWriteResult and the support flags. It doesn't call ResetDeviceInfo, though, so a reset can leave a stale identity block behind. I'll rename it to Reset, matching DualComm::Reset, and have it call ResetDeviceInfo first. I'm also adding CommandRunning, which returns the existing Running flag, the one that stays set between a command's packets. That lets callers check for a running command without touching internal state.

Several callers need updating. The tools panel has to connect to upgradeProgress instead of installing a handler. Every call to GetDeviceInfo and WriteDisplay that passes an integer should pass a bool. Anything calling ResetCommandState moves to Reset, and if it also calls ResetDeviceInfo separately, that call is now redundant. For tests, I want to pin down three things. First, the values 0 and 1 still end up in ToDev[0]. Second, a firmware block write emits upgradeProgress even when nobody is listening. Third, after Reset the model name and identity data are back to their start-up values, and CommandRunning goes from true during a command to false afterwards.